The CR-restoration layout search can misbehave on truncated or odd inputs. A candidate placement near the end of the data yields a short sector, and the helper that copies byte ranges can read past the buffer. It is also too slow on large files. The search should skip such candidates, never overrun the input, and handle big files quickly.

In LayoutSearch, the consider lambda builds a sector from a placement with sectorBytes(p) and passes it straight to fit(). When a placement runs off the end of the data, the bytes come back shorter than a full sector. fit() then scores a partial sector as if it were complete, which can pick a wrong placement. Probably the underlying cause is append in the other file. It copies d.begin()+from to d.begin()+to without clamping, so a `to` past d.size() reads out of range. I am clamping `to` to d.size() there and skipping empty ranges. In consider, I keep the bytes in a local and reject the candidate with false when their size is not sectorSize_. That check is better than padding, because padding would invent bytes and fit() would score them.

Separately, I am lowering kMaxSearchedFile from 64 MiB to 32 MiB. The search's work grows with the number of FAT sectors times the CRs to place, so larger files get only the cheap guess. Tests should pin three things. A placement whose sector reaches past the end of the data is never returned. append with `to` beyond the data or `from >= to` copies nothing extra. A file just over 32 MiB takes the cheap path.